Checking whether an OBJ file is one of ours, one that kept the mesh's rest, currently reads the whole file into memory and gives up on files over the model size limit. A large OBJ of ours then goes unrecognised. The check should work on OBJ files of any size and not load them completely.

Right now `isOwnObj` calls `readFileLimited` with `kMaxModelFileSize`. That pulls the entire file into a byte vector and then hands it to `hasRestComment`. A file above the limit fails the read, so it is reported as not ours. A file under the limit still gets fully buffered just to answer a yes/no question. I don't need the whole file. I can open it with an `ifstream` in binary mode, read it line by line with `getline`, and return true as soon as a line starts with `kRestComment`. If the open fails, the stream simply reads nothing and I return false, which matches the old result for an unreadable file.

The catch is that this checks the prefix per line itself instead of going through `hasRestComment`. So I need to confirm that `hasRestComment` looks for the comment the same way, at the start of a line, and not somewhere else. If it matches differently, the two checks would disagree. `hasRestComment` may also still be used elsewhere, or may now be unused. Tests should cover an OBJ larger than `kMaxModelFileSize` that contains the comment, a file without it, a missing file, and a file with CRLF line endings.